The cable simulator can only play a write into the ETM that succeeds. I want to test how the application handles failure. It should be possible to stop a write half way. It should also be possible to end a write with the old software kept, or with the ETM gone once programming mode is left. These failure paths need testing without real hardware.

Today the only thing a finished write can do is make finishWrite copy writeImage_'s identity and flash into etm_ and flash_, then mark the write Finished. Leaving boot mode clears write_ whether it finished or not. Nothing lets a running write stop partway while the ETM stays in its boot loader. I'm adding a per-model outcome kept in CableModel, defaulting to Take so existing tests and behaviour don't move. Keep skips the copy. Vanish copies but unplugs the ETM in setBootMode(false), and only when the write had finished. I'm putting that in setBootMode rather than finishWrite so the ETM still answers from the boot loader (status 0x06) until programming mode is left. haltWrite returns the write to Idle but keeps the progress it reached, and it fails when no write is Running. A second halt then reports false.

The control interpreter needs a "write halt|take|keep|vanish" command plus help text. A data-driven test should pin down each outcome: final progress, the identity after the write, status 0x06 before leaving boot mode, and 0x05 or 0x04 afterwards. Halt is included, and the test should check that a halted write stops advancing.